The print options dialog and its printer properties sub-dialog show hard-coded English words, including the preview caption, labels, buttons and the "could not access the printer" message. That happens whatever interface language the viewer is set to. Every word the print dialogs show should come from the viewer's chosen language, like the rest of the interface.

Right now TPrintOptionsDialog builds its widgets from string literals. The printer settings sub-dialog hard-codes " Properties", "Copies:", "Collate", "B/W", "Color", the duplex choices and the standard OK/Cancel buttons. TPagePreview captions itself " Preview ", and a kNoPrinterAccess constant holds "Could Not Access the Printer". The printing code knows nothing of the viewer's interface texts, so none of this can follow the language. I don't want printing to depend on the viewer's text table. Instead I'll pass a plain bundle of words, TPrintDialogTexts, into the constructor and keep it as m_texts. It defaults to {} so other callers that construct the dialog keep working, and its defaults probably hold the English.

The report engine will fill the bundle from d->interfaceTexts through a viewer-side mapping. The sub-dialog takes the bundle too. Its title uses an %1 placeholder, so languages can place the printer name where they need it. The labels reuse the words and add the colon. TPagePreview takes its title as a parameter. The language test should walk the print dialog with no reachable printer, via a CUPS redirect, and check that every shown word comes from the table. The slot counts it expects grow accordingly.